In the print supervisor's General tab, the previous and next entry arrow buttons give screen-reader users no hint of how to reach those actions from the keyboard. Users who hear the buttons should also learn the shortcuts that step between entries.

In buildGeneralTab, m_previous and m_next are small auto-raise tool buttons with 24×24 icons, wired to previousEntry and nextEntry. The comment I am adding says they are not a stop of the Tab key, because the Entries menu's shortcuts run these actions. That menu is probably set up elsewhere and still needs a look. So a screen reader that lands on these buttons, for example through review mode, announces only the button and never the key that does the same thing. I want to set each button's accessible description to the matching key sequence: Ctrl+P for previous and Ctrl+N for next. I render it with QKeySequence::NativeText so it reads correctly on each platform, for example with the Command key on macOS.

I also have to check that the Entries menu really binds Ctrl+P and Ctrl+N to these actions, otherwise the description would be wrong. One option is to make the buttons keyboard-focusable, but that would add Tab stops the comment says we avoid. Another is to put the shortcut in a tooltip, but tooltips are not reliably announced. A test should check that each button's accessibleDescription() equals the native text of its key sequence.